The rules that turn an output base and a page into a file name (dropping a trailing ".pdf", zero-padding page numbers to the page count's width, building a name from a bookmark title) live privately inside the page extraction code. Other parts of the job need to produce exactly the same names, and copying the rules would let them drift apart. The naming should live in one shared place that any job code can use. Extraction must keep producing the same names byte for byte, including how over-long names and unusable titles are handled.

Right now the extraction file owns a private RunNames struct holding the stem, its length and a number width. runExtraction fills it: it takes strlen of outputBase, drops a trailing ".pdf" matched case-insensitively by endsWithPdf, clamps the stem to maxPathBytes, and sets numberWidth to decimalDigits(pageCount). formNumberedName writes stem, a dash, a zero-padded page number and the extension, and refuses when the total would pass maxPathBytes. formTitleName finds the first outline entry for the page, decodes its title, then does the string work itself: it keeps the stem's folder part via folderPartBytes, cuts the title by bytes when folder, title and extension do not fit, gives up when folder plus extension already reaches maxPathBytes, rejects titles that fail isPlainFileName, and finally probes the file system.

The need is reuse. None of the string building depends on this file's state, but it is all file-local, so nothing else in the job can form the same names. I want a shared job module, output_names, that owns the struct (OutputNames), the setup (setOutputNames), formNumberedName, and a pure formTitleName that takes an already decoded title. The buffer type becomes a named PathBuffer, which I expect to be the same maxPathBytes + 1 char array.

I split the title path deliberately instead of moving it whole. The outline lookup reads work.outlineEntries, and the decoding allocates through allocBlock and calls titleToFileName; the probe opens an OutputFile. Those belong to the extraction run, so a renamed formPageTitleName stays here and does lookup, decode and probe, while only the folder join, the byte cut, the plain-name check and the extension go to the shared module. That keeps the shared part free of file system and outline dependencies, so it can be tested on plain strings. The path.h include can leave this file once folderPartBytes and isPlainFileName are used only by the new module; the module's header presumably has to provide maxPathBytes and PathBuffer for the remaining uses here, which I still need to confirm.

The edge cases have to survive unchanged. An uppercase ".PDF" is still stripped; a stem longer than maxPathBytes is clamped so every page then fails on its name rather than overrunning; a page number with more digits than numberWidth gets no padding; a title cut by bytes may still split a multibyte character, as the existing comment states; a title that is "..", contains a slash or a NUL is still refused; and folder plus extension at or above maxPathBytes still yields false. In every title failure the page falls back to its numbered name without counting as a failure, and processPage's call order stays the same apart from the rename and the new struct type.

Beyond this file, the new header and source have to be written and added to the build, and setOutputNames takes a pointer, so its signature should match how other callers will hold the struct. I should also check whether anything else already used folderPartBytes or isPlainFileName in a way that assumed this file.

Tests should pin the shared functions directly: base names with and without ".pdf" in mixed case, numbered names whose width follows the page count's digits, a numbered name that just fits and one that is one byte too long, a title joined under a folder path, a title cut to fit, a folder that leaves no room, and titles refused as non-plain. An extraction run with and without the outline option should then produce the same file names as before.